The tests choose main-window menu entries by enabling and triggering the QAction directly. The menus that contain the entry are never shown, so any work a menu does just before it opens is skipped. Tests should choose an entry as a user would, with its enclosing menus opened first. The helper should be shared by the fitting tests.

Today the test file keeps a local `Menu(name)` helper. It finds the QAction by object name under `exptest::Host()`, asserts it exists, enables it, and triggers it. Nothing emits `aboutToShow` on the QMenus that hold the entry. Any preparation a menu does when it opens therefore never runs in the tests. That preparation could be filling submenus or setting enabled and checked states. I want a helper that walks up from the action to its outermost menu and opens each menu from the outside in, in the order a user would. Only then does it enable and trigger the entry. It belongs in the shared fitting-test header, so other test files can use it.

To find the parent chain, I look through `associatedObjects()` for the first QMenu. I then step to that menu's `menuAction()` and stop when no menu holds the current action. An action that sits in no menu is simply triggered. Forcing `setEnabled(true)` stays, because tests may skip the data editor or the load that would normally enable the entry. In the existing tests, every `Menu` call becomes `Trigger`, pulled in with a using-declaration. A test should check that entries nested in submenus, such as `mnuNonIsothermFitting(1)`, still open the fitting window.